The report-query and connection helpers still branch on a global IsMySQL flag. They pick the "server gone away" error code and the report result slot from it, and they show a wait cursor only in the SQLite branch. This ties the code to two backends and to whichever engine was chosen globally, not to the connection actually in use. The wanted outcome is behaviour driven by the current connection, with no change for MySQL or SQLite users.

Right now connection() throws code 2006 when a closed MySQL connection is found, and LayerError otherwise. That choice comes from the global IsMySQL, not from the connection object it has in hand. OpenReportQuery repeats the same fork. For MySQL it stores the fetched rows into ReportQueryMySQL. For SQLite it holds a WaitCursor and stores into ReportDataSetSQLite. Both arms run identical query-and-next code and differ only in the cursor and the target global. So I ask the connection's dialect for its not-connected code, and the report rows go to one accessor, currentReportRows(). That accessor and notConnectedCode() live elsewhere and still need writing or checking. The MySQL dialect has to return 2006, or the retry-after-failed-reconnect path stops firing. Readers of the two old globals need a look too.

For the cursor I keep the existing behaviour, SQLite only, keyed on c.kind(). An optional<WaitCursor> emplaced conditionally lets me keep a single code path. Two other options duplicate the body or always show the cursor, and neither fits. Since connection() can throw before the cursor exists, the no-connection case shows no cursor. A test should check several things. A closed MySQL connection throws 2006 and a closed SQLite one throws LayerError. A report query fills the same rows holder on both backends, positioned on the first row.